The reading pipeline reads only the meter the program ships with. It assembles that meter's frames and decodes them at a fixed full-scale count. The application is gaining a choice of meter models, and for a chosen model the pipeline still decodes with the shipped meter's protocol. Readings from other meters are therefore wrong or never arrive. The pipeline should decode whichever meter its settings name, and fall back to the shipped meter when none is named. Limit judging and the reading callback should keep working unchanged for every model.

Today ReadingPipeline owns a FrameAssembler whose callback calls onFrame. onFrame runs the concrete decoder_ (built from settings_.fullCount) with the decimal separator. When a decode fails it bumps badDigits_ and returns. When it succeeds it fixes the limit separators, judges the value and unit against high_ and low_, writes JudgeText, bumps decoded_, and calls onReading_. All of this is tied to one protocol, so a meter chosen from the table can never be decoded here.

I want the pipeline to hold a std::unique_ptr to the polymorphic MeterDecoder and pick it from settings. With no meter set, it builds the shipped meter's FS9922 decoder from defaultMeter(), the separator and fullCount, so current users keep their count. Otherwise it uses makeDecoder(*s.meter, decimalSep). The decoder does its own framing, so the assembler goes away and feed passes bytes straight to decoder_->feed. The decoder also reports finished readings through setHandler, so onFrame becomes onReading. onReading does only the judging and the callback, because failed frames no longer reach the pipeline. Because decoderFor reads settings_, settings_ has to be initialised before decoder_. I need to check the header's member order, and drop assembler_ and the old decoder type there. makeDecoder can return null for a protocol this build cannot read. The application checks for that before it sets a meter, but the pipeline would dereference null. That needs a look, or at least the caller's check needs to be documented.

The badDigits_ and decoded_ counters are no longer updated here. Any accessors for them, and their callers, need checking. They should either be removed or get the counts from the decoder. Tests should cover the default path still producing judged readings at the configured full count, and a chosen meter's frames decoding through the new path. They should also check that limits with the other separator are fixed up before judging.